On the Stats page, while a match runs, recording player statistics moves the table's current record from row to row. The grid follows each move: the highlighted row jumps about and the view scrolls away from wherever the operator was looking, so the list cannot be read during play. The grid should keep the row and scroll position the operator chose, while still showing new values as soon as they are written. Separately, long fields start in clipped columns. Each column should start as wide as its field's values, or its title if that is wider.

Today `syncNow` rebuilds the columns when `m_layoutPending` is set or there are no columns yet. It then reads the dataset's `RecNo()` and, if that differs from `m_shownRecNo`, stores it and calls `showCurrent()`. `paintEvent` also marks the current row from `ds->RecNo()`. So the grid's current row is simply wherever the dataset happens to sit. That is fine while only the operator moves it. But the statistics recorder also positions the dataset on each record it writes during a match, and every such move reaches the grid through the sync timer. `showCurrent` then scrolls to the record, and the highlight follows it. The cause is that there is no separate notion of "the row the operator picked".

I want `m_shownRecNo` to mean exactly that, and to be the only thing painting and scrolling use. A plain sync must leave it alone. In `syncNow` I follow the dataset only when a layout is pending, which covers a table opened, closed or rebuilt. Otherwise I just clamp `m_shownRecNo` into `[1, m_count]`, or 0 when the table is empty, in case records disappeared. The unconditional `viewport()->update()` still repaints, so new values show at once. `paintEvent` switches to `m_shownRecNo`. I am also dropping the `m_columns.empty()` trigger for rebuilding. I need to check that every path that first shows a dataset sets `m_layoutPending`, otherwise a grid could stay without columns.

Operator moves go through a small helper, `followDataSet`. It takes the dataset's record as the shown row, syncs, and calls `showCurrent`. `moveTo`, `moveBy` and a new `moveToEnd` for Home/End all use it, which replaces the four copies of "First/Last then syncNow" in `keyPressEvent`. Those copies are also the only reason the handler fetches `ds` and `active` up front. I could instead have the recorder save and restore the dataset position around each write. That would spread grid concerns into the engine, though, and it still races with the sync timer. Keeping the decision in the grid is simpler.

There is one subtle case. Because the dataset may have been moved by recording since the last operator action, a relative move like `moveBy` must start from the shown row, not from wherever the dataset is now. So when the two differ I `SetRecNo(m_shownRecNo)` before `MoveBy`. `moveTo` is absolute, so it needs no such step. Page Up/Down already compute their targets from the scroll bar and `fullRowCount`, so they probably stay correct. I should also check that mouse clicks on a row reach `moveTo`, so they follow too. I'll add a public `currentRow()` accessor so tests and callers can read the shown row without touching the dataset.

The width cap goes as well. `MaxStartChars` limited a column to 20 characters at start, which clipped wider fields. Each column now starts at the field's `width` from the table properties, or at its title's width when that is wider, with the default of 10 kept for fields without properties. A column the operator has already resized keeps its width, as before.

A test should connect enough players that the table needs scrolling. It then picks a row and a scroll position, lets recording move the dataset, and asserts that `currentRow()` and the scroll bar value are unchanged while the grid shows the updated values. It should also check that arrow keys then move relative to the shown row, that Home and End still follow the dataset, and that column widths match the field widths. Since the same page test already exercises the grid, checking the configured background and text colours on the rendered cells fits there too.